Windows need to be placed on the right monitor in multi-monitor setups, but there is no way today to ask which monitor a window belongs to. When a window spans two screens, the answer should be the screen with the larger share of it. When it is off every screen, the answer should be the nearest screen. With no screens at all, the answer should be "none". A window's monitor and that monitor's rectangle should also be available directly.

Right now nothing maps a window to a monitor, so anything that centres a dialog or clamps a window to a screen has no input to work from. I'll write the rule as a pure static helper. It takes a window rect and a list of monitor rects and returns an index. That way the test can use two fixed monitors, 1920x1080 and 1280x1024 side by side, without depending on the real display layout. The rule is most-overlap first. A window at x 1600 and 800 wide has 320 columns on the first monitor and 480 on the second, so the second wins. At x 1400 the first has more overlap, so the first wins. Note that the vertical overlaps are equal here, so in these cases comparing overlap area and comparing column count give the same winner.

When the window overlaps nothing, I fall back to the smallest distance. A window far to the right should map to index 1, and one far to the left to index 0. An empty list returns -1. There is also a wrapper object built from a QWidget. It exposes m_monitor and Rect(). Under the test's QApplication it should resolve to a real screen and give a non-empty rect, so the test checks both. Callers that need monitor placement can probably move to this wrapper later.